The case-path tests build their trees through a local helper that parses "L:rel"/"R:rel" entries. They also call a separate fixture method to create both roots, and then apply the entries one by one in a loop. Other test files want the same entry syntax but cannot reach a file-local helper. The missing-flag test also spells out three nearly identical pairs of path and missing-flag checks by hand. I want tree setup to read as one list of entries, shared across test files. I want the expected paths and missing flags laid out as a table, so the tests are shorter and adding a case is a one-line change.

Today this file defines its own `Make(const TTwoTrees&, std::string_view)`. It reads the first character to choose `kLeft` or `kRight` and strips the two-character prefix. It creates a folder when the rest is empty or ends in "/", and a file otherwise. Each test first calls `t.BothRoots()` and then loops over its entries calling `Make`. The scan tests need the same thing but build trees with separate `File`/`Folder` calls. So the entry notation is useful beyond this file, and a copy kept here would drift from it.

The natural home is the `TTwoTrees` fixture. I'll move the parsing there as a member `Make` that takes a vector of entries, and drop `BothRoots`. The notation already covers the roots: "L:" has an empty rel, which creates the left root folder, and "R:" does the same on the right. So `t.Make({"L:", "R:"})` replaces `BothRoots()`. I prefer this to keeping `BothRoots` next to the new member. Two ways to make the same roots invite inconsistency. I also prefer one call per tree over the free function plus loop, because call sites in other test files can hand over a braced list directly.

In the missing-flag test I can fold the root into the same list: "L:" followed by the left files and "R:MUSIC/". Creating "R:MUSIC/" creates its parent, probably through `MakeDirs`, so the right root still exists without a separate "R:". That matches the old behaviour, where `BothRoots` made it explicitly. I need to confirm that `Folder` making nested directories covers the root, so the job doesn't fail on a missing right root.

The assertions become a table of relative name, whether the file path or the folder path is wanted, the expected right-hand path, and the expected missing flag. `FilePath` and `FolderPath` both return a `TFolderPath`, so one loop compares `path` and `missing`. I keep the four facts the old code checked. For Music/b.txt, the folder is "MUSIC/" and not missing, but the file is still to come. Music/New/ is a missing folder under "MUSIC/". Music/New/a.txt is a missing file. Each failure message carries `c.rel`, so a failing row is still identifiable.

What the tests must keep pinning down: targets follow the spelling of the existing right folder ("MUSIC", not "Music") even for parts that don't exist yet. The missing flag is true exactly for the pieces absent on the right. Also, `FindItem` returns -1 for unknown names, and passing that straight into `FilePath` would be poor diagnostics. The old code did the same, so I leave it for now and just note it.